When the desktop session ends while the app is saving its settings and the settings folder cannot be written, the app still tries to put up an error box. At that point nobody is there to answer it. The window can then hang around and hold up the logout. At session end, save failures should stay silent and the window should close right away. A normal close should still show the box as it does today.

Today CloseForSessionEnd takes only the window. It closes any open modal widgets, starting with the active one, and stops if one refuses to close, and then deals with the window. RunWavenard calls it when TQuitSignals emits QuitRequested. Closing the window saves the settings. If that save fails, it goes through the box presenter like any other error and shows a box. That box is what blocks the session end. I could suppress the error only in the save path, but other boxes can also come up while closing down, including ones a worker queued earlier. So I want one switch on the box presenter. I give CloseForSessionEnd the TBoxPresenter, and it calls SetUnattended(true) before closing anything. While unattended, the presenter shows nothing and answers each box the way a closed box is answered. Because the switch is set before the modals are closed, boxes raised during closing are covered too. RunWavenard has to pass Boxes in its lambda, and the existing test that cancels an open dialog needs the extra argument.

For the test, I reuse the unwritable settings folder from the test above it: the special-folders path points at a plain file. After CloseForSessionEnd, the window should be hidden, the presenter should report Unattended(), and Shown() should be empty, even after CloseDown runs.